Each row of a billing pass puts the place of its bill line on the journal's record only just before that line is written. The journal therefore cannot be made durable once for the whole pass; it pays for its records row by row. I want the places of every line in a pass on record before the first line is written, so that one journal sync covers the pass in both commit modes. Nothing else should change: bad rows still go to the reject file in their turn, already-billed rows are still not written twice, and a cancelled pass leaves no records naming places it never filled.

Today processRows runs the fetcher and calls processRow for each row as it arrives in select_dao. processRow opens the bill file while nCount is zero, checks that we are active, refuses a NULL MSG_SEQ, and calls billOrSetAside. That function runs checkCutColumns for a truncated row and then pass.writeLine(select_dao). writeLine formats the line, records its place in the journal, and appends it. So each journal record exists only moments before its line, and a single sync cannot cover the pass. The journal's cost then grows with the number of rows, not the number of passes.

The fix is to split the pass into three stages: fetch, plan, write. Fetching comes first because the fetcher shares the select statement and has to be gone before any drop. It also matters because select_dao is one set of buffers that each fetch overwrites. Each row therefore has to be copied out into a small record holding the data, whether it was cut, and any error from building its line. The truncated last row is copied too, marked as cut, just as processRow(nCount, true) handled it before. Holding the whole pass in memory is acceptable because the select is bounded by SELECT_ROWNUM.

Planning then goes over the copied rows. For each one it runs the cut check where needed, formats the line with FileManager::format_line, and hands both seq and line to the billing pass. The billing pass works out each line's place from the running end of the file, so it needs the file open first. I open it once, only when the pass has rows, rather than on each call while nCount is zero. A row whose values throw std::logic_error is not planned. I keep its exception and rethrow it when that row's turn comes in billOrSetAside, so setAside still runs in order, and a missing reject file still ends the process at the same point. Bill-file errors stay std::runtime_error and are not caught. Planning stops at a row with a NULL key. processRow still throws std::invalid_argument there, and no later row should have a record saying where its line goes.

The write side has to follow the plan strictly. writeLine now takes only the seq and writes the next planned line. If the seq does not match the next planned entry, that is a logic fault, so it throws. A line the journal already showed as billed is skipped, with the same log message as before. If the file's end no longer matches the planned start, the record is made again. setAside and checkCutColumns take their inputs as arguments instead of reading select_dao, and the HA log message uses the row's own seq.

Stopping a pass partway is the main edge case. Suppose we lose the active role mid-pass, or a row throws. The journal then holds records for places that later lines will occupy. Those records have to be erased durably when the pass is abandoned, and again at the start of the next pass as a safety net. The journal therefore has to track that it has erasures not yet synced, separately from records not yet synced.

Tests should check these behaviours. All records of a pass exist before the first append. A pass cancelled after k rows leaves only k records once the erasures are synced. A row with a bad line is set aside in its place while its neighbours are billed. A cut serial still blocks billing. A NULL key stops planning and still throws. A line already in the journal is deleted without being written again. A writeLine out of planned order throws.